The chaos report gives a verdict of "regular" or "chaotic" for every condition that has at least one period, even when the run is far too short for the mean MEGNO to mean anything. A regular orbit near a separatrix can look chaotic after a hundred periods. Too-short runs should be marked "undecided", and the file header should state the cutoff. When writing run_info.txt or chaos.txt fails, for example because the disk is full, the error says only "failed". It should also say why.

Today write_chaos_line prints "undecided" only when no period was computed. Otherwise the verdict comes straight from summary.chaotic, which is the mean MEGNO compared against chaos_threshold of 4. The trouble is MEGNO's transient. Per the note I'm adding next to the threshold, at 100 periods it lifts <Y> to about 5 for a regular orbit started near a separatrix, and from 300 periods on it stays below 3.3. So I'm adding min_verdict_periods = 300 in the accumulator header. The line writer will print "undecided" whenever summary.periods is below it.

I'm gating at the writer rather than changing summary.chaotic in the accumulator. The accumulator's numbers stay honest, megno and lyapunov are still printed, and only the last word changes. The chaos.txt header should name the cutoff next to the threshold so readers know what "undecided" means. I'll cast min_verdict_periods to long long for the %lld. The header comment for write_chaos_line needs updating too. Since a short run makes every condition undecided, the driver should warn when --chaos is combined with n_points - 1 below the minimum. The first point is the reference and adds no period, so that count is n_points - 1.

For write failures, a bare fclose loses the reason. I want a close_written helper that fflushes and checks ferror, saves errno, then closes, and restores the saved errno if the flush failed. That way the close can't overwrite the cause. It returns true only if both the flush and the close succeed. write_run_info and close_results in the driver will both append strerror(errno) to their messages. That means including cerrno and cstring here and probably in the driver. One caveat: if the flush succeeds and only fclose fails, errno comes from fclose, and that's the right reason anyway.

Tests should check the boundary: 299 periods gives "undecided" and 300 gives the real verdict. A condition with no periods must still print the nan line. The header must contain the threshold and the cutoff. A failing close must report a reason, which a full-disk device such as /dev/full can probably trigger for chaos.txt.